The virtual printer draws text, the classic barcodes, raster images and QR codes. Many everyday ESC/POS commands have no effect on the picture: tabs, tab stops, inverted (white-on-black) text, upside-down printing, the HRI font choice, PDF417 symbols, ESC * column images, GS ( L stored graphics, and the cash drawer kick and buzzer. The newer barcode types, such as GS1-128 and the DataBar family, are also missing. Receipts that use any of these render wrong or blank, so previews and tests cannot be trusted. A blank receipt that carries only warnings is also thrown away, which hides the reason it is blank.

Today the renderer's apply switch handles text styling, line feeds, cuts, barcodes, raster images and QR codes. It drops every other command kind in the default branch. The barcode path calls encodeBarcode from the vprinter barcode code, which returns a BarPattern. The renderer then paints modules and HRI itself and turns the problem text into a warning. The raster path has its own loop that scales and clips dots. endReceipt throws away a receipt that is unused and has no Error or Unknown command, even when warnings were recorded for it. That is why a failed symbol print can vanish without a trace.

The decoder is getting new command kinds: Pdf417, HriFont, DrawerKick, Beep, Invert, UpsideDown, TabStops, Tab, ColumnImage and Graphics. The barcode range is also growing to include GS1-128, the DataBar variants and automatic CODE128. Keeping a second barcode encoder in the virtual printer would drift from the core checker the CLI now uses. So I switch barcode to Barcodes::fromPrintCommand followed by SymbolPicture::barcode, and I report the error message as a warning when either step fails. Barcodes, PDF417, stored graphics, column images and raster images all produce a MonoBitmap, so I add one drawPicture helper. It takes scale factors and a label, warns when the scaled width is wider than the paper, and draws row by row with reserve. The raster case then collapses into a call to it.

Each command has its own state and edge cases. Tabs insert a Placed entry with codepoint 0 and a gap width. drawGlyph skips that entry and cellWidth returns the gap. The next stop is every eighth column by default, or the first ESC D stop past the current column. When there is no later stop, or the stop falls beyond the paper, nothing happens. Inverted text fills the cell black and leaves the glyph's dots white. Upside-down reverses the pixel rows of the finished line, which turns it half round. The HRI font flag makes drawHri use font B metrics. The drawer kick and beep never print text on a real printer. I still want them visible, so each draws a small mark at the right edge: a block for the drawer and a wedge for the buzzer.

PDF417 works like QR. Functions 65 to 69 set columns, rows, module width, row height and error level. The error level is taken only when its first parameter is 48. Function 80 stores the data after the first byte, and 81 prints it through SymbolPicture::pdf417. Graphics function 112 stores the parameters, and function 50 prints them. The print needs a tone byte of 48 and at least eight bytes. It also needs the row data length to match the width and height in bytes 4 to 7, or it emits a warning. The scales from bytes 1 and 2 are clamped to 1 or 2. An ESC * band belongs to the current line. I draw it, then restore y and record lineGraphicHeight so printLine advances by at least the band's height. Modes 0 and 32 are double-width, and the 8-dot modes stretch each dot three rows high.

reset must clear all the new state: the HRI font, upside-down, tab stops, the PDF417 settings and data, and the stored graphics. endReceipt must also keep a blank receipt that has warnings. Otherwise "graphics print without a stored monochrome picture" disappears along with the receipt.

Tests should cover:
- default tab stops against custom ones, and a tab past the last stop leaving the line unchanged;
- an upside-down line coming out rotated;
- inverted cells being black around white glyphs;
- GS f 1 narrowing the HRI;
- a GS1-128 barcode printing and a bad barcode giving the core's message;
- PDF417 print with and without stored data;
- graphics with a size mismatch producing a warning-only receipt;
- an ESC * band followed by LF advancing by its scaled height;
- the drawer and beep marks appearing at the right edge.